Every server twin module (the report, general-DB, general and general-functions twins) builds its SQL datasets and providers with the same hand-written loop. Every client module tears down its twins with the same copied destructor code. Any fix to how a dataset gets its command and parameters, how a provider gets its options and key-only update mode, or in what order teardown runs has to be repeated in each copy, and the copies can drift apart. I want one shared way to do both jobs, with every module keeping its current behaviour.

In TdmRelatoriosKestorServer's constructor, each entry of kDataSets gets a new TSQLDataSet named after d.nome, with the command text set and one parameter added per name that NomesParametros finds. It then gets a TDataSetProvider named by replacing the first three characters with "dsp". The provider's options are d.opcoes without kChave, and it switches to upWhereKeyOnly when kChave is set. The other twins differ only in small ways. Some skip the provider when d.provedor is empty, one takes the provider name straight from d.provedor and ORs in kTexto for an empty command, and the functions twin uses a separate d.chave flag. So a shared CriaDataSetServidor should take the dataset name, the command, a provider name (empty meaning no provider), the final options and a porChave flag. Each caller then works out its own name and options, so every quirk stays at the call site. That is better than pushing per-module flags into a bigger helper. The report twin always has a provider, so it passes the "dsp" name unconditionally.

The destructors all delete the direct-child twins first and then clear SetProvider on the direct-child TClientDataSets. That order matters: the twin's datasets must go before the client datasets that point at its providers. A template DesligaServidores<Servidor> keeps that order, deleting the twins and then calling a plain DesligaProvedores. A test should check the object names of the datasets and providers, their parameter lists, options and update mode, and that destroying a client module leaves no client dataset holding a provider.